The physics data readers check each number on its own but never ask whether a table as a whole makes physical sense. A backscatter file of zeros is accepted today. So are soft-tissue coefficients or primary dose factors that are wrong by huge factors, as long as each value is positive and in range. The organ doses computed from such a file are silently wrong. Loading should refuse any table that is physically impossible, while the shipped tables still pass. The error should say, in Japanese and English, which file and value failed and why.

At the moment the backscatter reader checks only one thing per entry: it lies between 0 and kMaxDifferentialBsf. The ICRU soft-tissue reader checks that energies rise row by row and that the three coefficients are positive. The primary reader checks that each factor is positive. Every one of these is local, so a file that is consistently wrong passes. A table of all zeros is one example, and a table scaled by a thousand million is another. Nothing ever compares these numbers with what soft tissue actually does, and the calculation goes ahead with them.

For backscatter, the right test is the integrated quantity people know: the backscatter factor of a reference field. Checking individual cells would miss this case, because zero is already a legal cell value. I sum the differential entries over the rings out to kBsfCheckRadius. There are (radius × 10, rounded) rings, each with its centre at 0.1k − 0.05 cm, and each is weighted by the inverse-square factor for 100 cm FSD. This runs over the columns m = 9 to 21, which are 40 to 100 keV, the mean energies of diagnostic beams. Then 1 + sum must lie within kMinReferenceBsf to kMaxReferenceBsf, which is 1.05 to 2.0. A table of zeros gives exactly 1 and fails. The header comment says the shipped tables give 1.24 to 1.65, so they pass with margin. The message names the energy and the field radius, because there is no single line to point at.

For ICRUSoft.dat, each row gets its own physics bound on top of the existing checks. The energy must lie between 5 keV and 1 MeV. The coherent coefficient must be at most kMaxCoherentSoft. The incoherent coefficient must lie within 0.02 to 0.5 per cm, a band set by Compton scattering on tissue electrons. The photoelectric coefficient falls roughly as E^-3, so I multiply it by (E/10 keV)^3 and require the result to lie within 0.5 to 20. That gives one band that works at every energy, where a fixed bound on the raw value could not.

For Primary.dat, P(E) / (E × 1.602176634e5) is the mass energy-absorption coefficient in cm2/g, which is a familiar number. I take the energy as 5k keV from the line index, not from the first column, because that column is unused and may be wrong. From 60 keV upward the coefficient must lie between 0.01 and 0.1. Below 60 keV the photoelectric rise allows up to 20. The coefficient goes into the message with %.3g through snprintf, since PlainNumber is probably not suited to small values like 0.0xx. That needs cstdio. Every comparison is written in negated form, so a NaN fails the check as well.

The constants and their physical reasoning belong in the header, next to kMaxDifferentialBsf. The comment above the parse declarations should mention the whole-table checks too. The scatter kernel reader has the same weakness, because a kernel of zeros would remove the scatter dose. It gets its own check that the first layer, summed over the rings, is above zero.

Tests should cover these cases. A zero backscatter table is refused, and so is a backscatter table scaled by ten, which gives about 5. ICRU rows with coefficients scaled far out of range are refused, and so are ICRU energies outside 5 keV to 1 MeV. A primary factor at 60 keV that implies a coefficient above 0.1 is refused, while the same coefficient at 55 keV is accepted. The shipped files all still load. The tests should also confirm that each message names the file and carries the computed value.